The installer never lets the user choose a language before setup starts. The language dialog currently only builds its list of languages in memory, and every run takes the default, the user's UI language, else 1033, else the first, just as an automatic run does. A non-automatic run should show a small, always-on-top "Select Language" window: a list of the packaged languages with their icons, an OK button, and no close button in the title bar. Whatever item is selected when the window closes, by OK, Esc, Enter or any other way, is the language used. Automatic runs should go on taking the default without showing anything.

Today TInstallerLanguageDialog is a plain class. It holds its own items_, images_ and selected_. The constructor fills them through EnumLangs and AddLanguageItem and picks selected_ with DefaultLanguageItem. Execute never shows anything, and a comment says the window will come later. SelectedFileName maps LanguageItemData(items_, selected_) to a LangFiles entry and falls back to "English.lng". So the whole selection logic exists, but there is no form to carry it.

I want the window itself to be a reusable base form, TDRXCustomLanguageDialog. It owns the combo box, the image list and the OK button, and a subclass only has to supply the languages through a Populate override that calls AddLanguage. The installer dialog then derives from it. It keeps a reference to the resources so Populate can run EnumLangs, and its constructor calls PopulateAndSelect(userLangId). With that, the separate items_, images_ and selected_ fields go away. Items() and Selected() read the combo box, and SelectedFileName uses SelectedData(). I could keep the old fields and copy them into the combo box, but that leaves two copies of the selection that can drift apart.

In Execute, ShowModal runs only when the installer lacks ifAuto, and the modal result is deliberately ignored. Closing by Esc or WM_CLOSE still returns whatever is selected, since SelectedFileName reads the combo box whatever the modal result. The header comment for Execute needs updating too. A test should drive the real window. It should check the caption, the topmost style, the greyed SC_CLOSE item and the client size 220×75, and confirm that closing untouched gives English.lng while picking item 2 and closing without OK gives Russian.lng.